When a setting window lists a choice value beyond the items its box offers, the box shows empty. If the operator then applies unrelated edits, the value goes back to the board as "-1". That silently overwrites what the board held. An untouched out-of-range choice should keep the board's listed value.

Today the binding reads every control back when it gathers changes. A combo box with no current item reads as "-1". That differs from the stored text, so a choice listed beyond its items, such as osd_lang at 5 when it has two items, gets sent as "set osd_lang -1" whenever the operator applies that window. The operator has no way to empty a box, so an empty choice can only mean the box was never touched. In ChangedValues I plan to skip any Choice control whose currentIndex is below zero, rather than trying to remember and resend the listed number as the channel rows do. That way nothing is sent for it, and the board simply keeps its value.

The probe test that expected "-1" now expects no lines at all. In this file's edit-and-apply case I set osd_lang to 5 in the simulated board's "osd" group before the window opens. I then check that after applying the other OSD edits, the board still lists "osd_lang=5" alongside the edited values. That pins down that an untouched empty choice never reaches the board.